When a list grid is refreshed, the person can lose their place. If the row they were on has been deleted elsewhere, filtered out, or otherwise dropped from the list, the list jumps to its first row, even though the view was scrolled far down. If the row moves because its sort key changed, the view may keep the old scroll, and the current row can then be off screen. After a refresh, the current row should always be visible. A row that is gone should be replaced by the row that took its place, or by the previous row if the last row was removed.

The refresh state machine remembers the key value of the current row in the Remember step. In Bind it calls grid.Find on that value, and only if something was remembered and we are not inside XJanus. Find's result is ignored. If the row can no longer be found, nothing sets the current row, so it falls to the top. End then calls SetFirstRow whenever firstRow_ is positive. That restores the old scroll even when the current row has moved far below or above it.

In Remember I will also store the row number as rowBefore_. In Bind, I return straight to End when inside XJanus or when there was no current row. Otherwise I keep Find's result, and when it fails I call a new grid method, SetRowAtPlace(rowBefore_). That method clamps the number to the new row count, so a deleted last row lands on the one before it. It also walks up to the group header when the target sits inside a closed group. In End, SetFirstRow becomes RestoreFirstRow. It restores the first row in view, then scrolls only as much as needed to show the current row whole, and it keeps the horizontal scroll. It does this only while the view is visible, because that is when Qt itself scrolls to the current cell. frmTerminy's PutPlace has the same order of calls and should use RestoreFirstRow too, for an appointment moved to another day.

A test should scroll a long list down and work on a middle row. It should cover five cases: the row moved below the view, moved above it, changed in place, filtered out, and deleted. Each time it checks which row is current and that this row is shown whole. When the row keeps its place, the first row in view should be unchanged. The test should also delete the last row and expect the previous row to become current.